The stereo IIR filters that the speaker tuning and virtual subwoofer stages use cost too much per sample. Every step moves each filter's whole input and output history along by one entry, and every coefficient is rebuilt into both lanes each time it is used. That work grows with the filter's order, and it gets worse once several filters are meant to share one pass over the frames instead of each making its own. I want the per-step cost down, so that several filters can run together in one loop. Outputs and the stored filter state must stay exactly as they are now.

Right now `StereoIir<N>` holds `x[N + 1]` and `y[N + 1]`, oldest first. `load_pair` returns it by value, filled from the record. Each step, `shift_in` copies N entries down in `x`, writes the new scaled input, and then copies N entries down in `y`. `feedback` splats every `a[k]` from a double and sums `a[k] * y[k]` in order. Speaker tuning runs each band over the whole run of frames, one band at a time. So in the inner loop the histories sit in registers and get shuffled every sample.

That only holds up while one filter owns the loop. I want callers to express each stage as a step object driven by a shared schedule, with several filters advancing per frame. Then an order-6 filter's fourteen history pairs no longer fit, the shifts turn into spills and reloads, and each `splat(c.g)` or `splat(a[k])` is another broadcast inside the hot path. The shift is the real waste, because only one entry per step is actually new.

So the histories move into memory as a ring of R pairs: 4 for order 3, 8 for order 6. Each step writes its entry twice, at q = n mod R and at q + R. That keeps the N + 1 newest entries contiguous from (n − N) mod R, so reads need no per-index wrapping. Masking every read would be the obvious alternative, but it adds work to every tap, and one extra store per step is cheaper. The step number comes from the caller, so filters on one clock share the index math. In `two_set` and `single_set`, sample t takes steps k t through k t + k − 1, and the high class of `two_set` passes t as it is. The coefficients become pre-widened `WideCoeffs`, and the instances are declared extern and defined out of line. If the compiler saw them as constants, it would rebuild each one from a scalar at every use instead of reading it whole. I also keep the newest output in `last` and the newest input in `newest`, so the last feedback term and the numerator don't read back what was just stored. The sum order stays the same, which should keep results bit-exact.

The edge cases are in placement. `load_pair` has to put entry k at b + k, with b = (next − 1 − N) & (R − 1). That is negative before the mask when next is 0, so I rely on the mask of the two's-complement value. When b + N < R, only the lower copies are ever read, so I skip the upper ones. Otherwise I mirror each entry with `^ ring`. Order 6 loads as two groups of four, from 0 and from 3, so entry 3 gets written twice, which is harmless. `store_pair` reads the window ending at step end − 1.

`load_lanes` and `store_lanes` now take plain pointers, since the fixed-size array form no longer fits. The `wide_*` definitions need a home in the .cpp file. Speaker tuning, the virtual subwoofer and the filter tests all have to pass step numbers and the load/store positions. The tests start at 0 and end at K, the step count for the design. The resonator and the fixed delay just become always-inline.

Tests should pin down bit-identical outputs against the previous behaviour for every design and rate class, and mirrored lanes. They should also show that state round-trips through the record across blocks. That needs several starting step numbers, including ones where b + N ≥ R, and more than one step per sample, so that ring placement and the doubled copies actually get exercised.